Test media samples (PNG, JPEG, GIF, MP3, MP4 and others) come from a separate tools header, media_samples.h, through one accessor function per format. Some tests also name a sample differently from the file the origin serves under that name, as with beep.wav. The host-delivery tests and their neighbours should get each sample by the file name it is served under, from the same test-support data helpers they already use, so that the name a test asserts on and the bytes it serves always agree.

Right now `samples()` maps each served name, such as "pic.png" or "clip.mp4", to bytes from a per-format call like `media::png()` or `media::mp4()`. So each name is written twice, once as the map key and once through the matching function. The text-format test also computes `media::png().size()` twice inside its expected regex. This file already includes support/TestData.h. I want to look samples up by file name, through `media("pic.png")` from that header, so the key and the bytes come from a single name. Then the tools/media_samples.h include can go.

I'm not going to keep per-format accessors and just re-point them. A name-based lookup means a new sample needs no new function. It also lets loops like the soak test's list of names call `media(name)` directly. In the text-format test I'll compute the "N bytes" string once as `picSize` and reuse it for both the attachment size and the download note. The expected output itself doesn't change, because it is still built from the pic.png bytes.

Other tests have to move with this. The provider-endpoint test, the attachment benchmark, the preview-page test, the attachment-store test and the soak test all swap their `media::*()` calls for `media("…")`. Most add `using testing::media` or call `testing::media`. The soak test's wav sample becomes tone.wav, and it compares attachments with `readFile`. The attachment-store test needs a photo.bmp sample. I still need to check that `media` in TestData.h resolves every name used, bmp and wav included. The regex test should keep pinning the exact byte count, so a wrong lookup fails there.